When timings are already in order, which is the usual case, duplicate marking reads the whole list twice: once to check the order and once to mark repeats. One pass should do both, so large campaigns are not read twice, and the marks must stay exactly as they are now.

Today MarkDuplicates walks campaign.timings once, over the used timings only, to check that keyOf never goes down. If the list is ordered, it walks it again and sets each used timing's duplicate when its key equals the key of the previous used timing. I can set that flag during the first walk. The loop then needs a non-const Timing&, and it still breaks at the first key that goes down. Timings with use false are still skipped, so their flags are left alone and previous keeps pointing at the last used timing.

One cost comes with this. When the order breaks partway, the timings before the break already carry fresh flags and the rest do not. That only works if the sorted-copies path below sets duplicate on every timing again. I still need to check that it really does, and I will say so in a comment. Tests should show that ordered input gives the same flags as before, that a skipped timing between two equal keys does not stop the second one from being marked, and that out-of-order input ends up with correct flags on every timing.